The batch fuzz target checks splitting and parsing against an oracle that trims each text by White_Space only and then looks for "MSH". The cutter now trims the end of the last text with its own rule and starts a message at a start block followed by "MSH" anywhere in a line. So the oracle no longer matches the real rule. There is also nothing that checks that splitting a file into ranges at message starts loses or changes no messages. Bring the oracle in line with the cutter, and fuzz that range-cut guarantee.

Today the fuzz target walks the texts from split_batch, checks their shape, and builds the expected messages by taking trim_white_space of each text, skipping any that don't start with "MSH", and calling parse_message on the view. The cutter's rule has moved on. The last text is trimmed at its end as trim_message_text trims a text, and per its comment trim_text_end also drops NULs and an end block before trailing whitespace. Whether a text counts as a message is now probably decided there too. A White_Space-only oracle would disagree on such texts, so I use trim_message_text itself. It works on an owned string and returns whether the text is a message, so I copy t into a std::string before calling it. The size and shape checks on t stay the same.

The package now splits files into ranges using next_message_start, described as "the cutter's own rule". The property worth fuzzing is that cutting the raw bytes at the first message start at or after size / 2, then splitting each half, gives the same message texts as splitting the whole. I add a small helper, message_texts, that runs split_batch and keeps the texts trim_message_text accepts. I compare the concatenated halves to the whole with FUZZ_CHECK, and skip the check when next_message_start returns npos.

Edge cases the fuzzer should reach include a cut at a start block inside a line with no CR before it, trailing NULs or an end block at the first half's end, and leading whitespace in the second half. Non-message texts (the preamble) are excluded on both sides, so only messages are compared.